When the login screen starts a log-on through the daemon's plug-in port and then goes away (crashes, is killed, or quits), the daemon's session stays stuck waiting on user authentication. Nobody ever cancels it. The daemon should notice that the process which began the log-on has gone and cancel the log-on itself. It should do this the same way the login screen would have, through the same cancel function and with the same logging on failure. That way the session does not hang until someone intervenes.

Today the message point takes a request's data, decodes it, finds the named function in mFunctions by a linear scan inside Dispatch, runs it under Guarded and encodes the reply. The lambda passed to LocalPortOwner::Open hands MessageHandler only request.data, so the identity of the sender is discarded. Nothing outside the point learns that a function ran, or who asked for it. The daemon therefore cannot tie "a log-on was begun" to "by process N" and watch N for exit. Nor does it have a way to run a served function, such as the cancel-authentication entry, on its own behalf.

I plan two hooks. First, MessageHandler takes a peer pid, defaulting to 0 for unknown, and the port lambda passes request.peer.pid. Dispatch carries that pid and, after a function runs, calls an optional Options::served callback with the function's name, the peer and the reply fields, or null when the function gave no reply. The daemon's main wires this to an RVLoginScreenWatch, which can watch the peer with a process-exit watcher. Second, RunOwnRequest(name) lets the daemon invoke a served function through the same table and the same Guarded logging. I could have the watch call the session manager directly, but going through the port's own entry keeps cancel behaviour identical to what the login screen triggers, including the "X failed: …" log line. I pull the lookup loop out into a Find helper so Dispatch and RunOwnRequest share it.

There are edge cases in when served fires. It should be told only when the function actually ran. An unknown name and too few fields already return before the call. A handler that throws makes Guarded fail, and then I return nullopt without telling. The tricky part is that the existing code folded "no reply" into the same early return as failure, so I must separate them. A function that runs and returns an empty Reply is still told, with a null reply pointer, and still yields nullopt to the port. The served call itself goes under Guarded too, so an exception from the watcher never escapes MessageHandler, which must never raise. RunOwnRequest only accepts functions with fieldsRead of 0, since it passes no arguments. It calls StartUpOnce first, so the table exists, and it deliberately does not tell served; otherwise the daemon's own cancel would feed back into the watch. It returns false for unknown names, for functions that read fields, and when the handler fails.

The header needs sys/types.h for pid_t, the new Options field, the new method and the Find declaration. In the daemon's main, the port is built after the watch, so the cancel lambda captures a pointer that is set once the port exists, and checks it for null.

A test should send several requests with distinct peers and check that served hears only Answer (with its peer and the "yes" reply) and Cancel (with no reply). It should not hear Fails, a short Answer or Unknown. RunOwnRequest("Cancel") should run the handler again and return true without telling served. The same call returns false for Answer, Unknown and Fails, and the Fails failure should be logged.